Drawing traces made of many points is slower than it should be. Most of the work is one-pixel-wide fills and short axis-aligned segments, and the per-pixel cost of these paths dominates. The single-column fill and the per-segment setup of the polyline drawing should do less redundant work per pixel and per segment. Output must stay pixel-identical, including the closing segment of closed shapes.

In Fill, the one-column case loops over rows and writes Row(y)[x0] = rgb. The colour comes in through the lambda's capture and the stride is a member, so the compiler has to assume each QRgb store may alias them. It reloads both after every write and recomputes the row address each time. I'll copy rgb and m_stride into locals. Then I take a byte pointer to Row(y0) + x0 and step it by the stride in bytes, storing through a QRgb cast. The bounds are the same as before: rows y0 up to but not including y1, at column x0. The wider-span path stays as it is.

In the segment loop, the end point is picked as points[(i + 1) % points.size()]. That is an integer division per segment, and for a short column it can cost more than the drawing. Since i + 1 < ends, the index only wraps on the closing segment of a closed shape. A comparison that falls back to 0 covers that exactly. A test should draw open and closed traces and a single-pixel-wide fill, and check that the pixels match the previous output.